When an edit replaces a volume file whole on Windows, a power cut can leave the name on an image that never fully reached the disk. The name should always land on the old image or the new one, whole. A flush that fails should say what the volume holds.

Today PendingFile::commit on Windows calls state->flush(), closes the file, and then putInPlace moves the temporary over the name with MoveFileExA and only MOVEFILE_REPLACE_EXISTING. The new image's data is not forced to the disk before the rename, and the rename itself is not written through. After a crash, the name can point at a file whose contents are still missing. The POSIX side is getting an fsync of the file before the rename and of the directory after it, so Windows needs the same ordering for edits.

I gate both steps on expected, which marks an edit, so plain writes of new files keep their current cost. Before the close, I call FlushFileBuffers on the open handle. If it fails, I report the system's reason followed by volumeAsItWas, which is true because the name has not moved yet. For the rename I add MOVEFILE_WRITE_THROUGH, so the move does not return until it is on disk. A failed move still goes through the existing GetLastError path.

A test should check that a forced flush failure leaves the original volume untouched and produces the "as it was" message.